The test for the staff grid's "Alan Gösterimleri" dialog keeps its own private helpers: its own child-lookup template, its own poller for modal windows, its own record of what the reset warning said, its own filter for offscreen popup warnings, and its own code to start, close and restart the main window. Other GUI tests keep near-copies of the same pieces, and they have already drifted apart. This test should use the shared test support instead, and still check exactly what it checks now: the warning's title, text, icon and buttons, and that the dialog closes properly.

This file carries a lot of scaffolding that has nothing to do with visible fields. It defines a `child<T>` lookup that calls qFatal, an `OnModal` class that polls every 20 ms for an active modal window with a given object name, runs some steps on it, and rejects it if it is still up. It also has a `BoxSeen` struct with `answerBox` to record a message box's title, text, icon and button texts before clicking one, and a message handler, `quietPopupWarnings`, that drops "This plugin does not support" lines. On top of that, the test owns a `TestProgramDir` and a `TForm1` directly, with hand-written `init`, `cleanup` and `closeAnswering`. The member-form and fixed-information tests each have their own `Answers` and `child`, and they differ in small ways, for example whether they match on object name or on any QMessageBox.

The shared support now has one `Answers` that either matches a window by name or, when no name is given, matches any message box. It records titles, texts, icons and the buttons as the user sees them. There is also a `MainWindowFixture` that owns the program directory and main window and can start and close the window, and `TestProgramDir::settingsPath()`. So I move this test onto those, rather than keeping `OnModal` here as a more general helper. Keeping it would leave a third way of answering modals in the test tree.

The reset helper becomes `Answers warning({answer})` around the click on `BitBtn3`, followed by the same checks as before. It must have answered. The title must be "Dikkat !", the text must be `kResetQuestion`, the first icon must be `QMessageBox::Warning`, and the first button list must be exactly "Evet", "Hayır" in that order. Through `buttons.value(0)` the order check now depends on the shared helper listing buttons in display order. The old version used `box->buttons()`, so I need to confirm that the shared one really keeps that order. The `BoxSeen` argument disappears from the two callers.

To open the dialog, I now get the dialog pointer from `m_form->visibleFieldsDialog()` and use the shared `whileOpen(dialog, open, steps)`, where the open step is the click on the menu item. Matching on the actual object is stricter than matching on the "FrmGorunum" name. The old `OnModal` rejected a dialog that the steps left open. I still have to check what the shared `whileOpen` does in that case, probably hiding it, so that a failed step cannot hang the test in the modal loop. The final `QVERIFY(!dialog->isVisible())` stays as the guard.

The lifecycle moves too. `init` builds a `MainWindowFixture` from `kFixture`, `start()` takes the window from `m_main->start(MainOnly)`, `cleanup` just resets the fixture, and `restart` uses the fixture's `closeAnswering("Evet")`. `m_form` becomes a raw pointer owned by the fixture. I need to make sure the fixture's teardown still answers the exit question "Evet" the way the old `cleanup` did. I also need to check that a second `start()` after closing replaces the old window cleanly, since the explicit `m_form.reset()` is gone. The custom popup-warning handler goes as well, which assumes `quietOffscreenWarnings` now filters those lines. That is worth confirming, or the log will fill up again. `QDir` and `QTimer` are no longer needed here.

As for tests, the existing cases are the check: the factory layout at first start, reset with "Evet" and with "Hayır" (including what the warning says), and the column layout surviving a restart. They should pass unchanged in outcome. If one of them hangs or reports an unanswered warning, the shared helpers are matching windows differently from the old local ones.